The benchmark seeds customer card numbers and CPFs in the database and rebuilds the same card number in C++ to look customers up, but the two sides do not agree. The C++ card string loses a trailing zero, so lookups miss. The non-PostgreSQL seeding also depends on SQL `printf`, which is probably not available in every SQLite build. Both sides should produce the same zero-padded 19-character card and 11-digit CPF on every supported engine.

`cartaoDoCliente` builds the card with `QStringLiteral("639273%1000").arg(c, 10, ...)`. `QString::arg` reads up to two digits after `%` as the placeholder number, so it replaces `%10` and leaves only "00" behind. The result is the prefix, the padded customer id and two zeros instead of three. That cannot match the `'639273' || lpad(g::text,10,'0') || '000'` value PostgreSQL stores, and it probably cannot match the SQLite value either. I'll split the string into three pieces, prefix plus `%1` padded to 10 plus "000", so no placeholder sits next to literal digits. Escaping or reordering the format string would be more fragile.

On the non-PG path in `preparar`, card and cpf currently use `printf('%010d', ...)` and `printf('%011d', ...)`. `printf` is a fairly late addition to SQLite, so I'd rather not depend on it. Prepending a run of zeros and taking `substr(..., -10, 10)` or `substr(..., -11, 11)` gives the same left padding using only long-standing functions. It also truncates to the rightmost digits, whereas `lpad` in PostgreSQL keeps the leftmost characters for longer inputs. Ids in this harness stay far below 10 digits, so that edge never applies. The `dia` expression and the PostgreSQL branches stay as they are.

A test should pin `cartaoDoCliente(1)` to "6392730000000001000", which is 19 characters. It should also check that the card SQLite generates for a given `g` equals `cartaoDoCliente(g)`, and that the cpf is an 11-digit, zero-padded string.